The site configuration reader accepts several mistakes without complaint. A group can list the same circuit twice, either in one text such as "m:4,4" or in two texts such as "m:1-3" and "m:2", and that circuit's energy then counts twice. Tariff windows can overlap, including across midnight, so a minute's price depends on the order of the windows. A window can be empty ("07:00" to "07:00") or start at "24:00". Each of these should be an error that names its line. A circuit shared by two groups stays allowed, but the host and the history report should warn about it.

Today, reading a tariff window only checks that 'from' and 'to' look like times. If minute_of_day fails, it reports on that key's line. Nothing compares windows of the same tariff with each other. A window whose 'from' equals its 'to' gets through, and so does a 'from' of "24:00". For groups, I need to look at where the circuit texts are expanded, but a repeat within one group is accepted either way. Whichever window comes first then silently wins, and a doubled circuit doubles a group's energy. Nothing tells the user.

For tariffs, I record each window's section line in a new line field on TariffConfig::Window. After reading all windows, I walk a week of minutes, 7 × 1440, and store in each slot the line of the window that holds it. A window that ends before it starts runs on into the next day. Its minutes are taken modulo the week, so Sunday 22:00 to 07:00 spills into Monday and collides with a Monday 06:00 window. The error goes on the later window's line and names the earlier line, the day and the time of the first shared minute. I stop after the first collision per window so one bad window does not produce a page of errors. I chose a minute map over comparing intervals pairwise because the wrap across midnight and across Sunday into Monday falls out naturally, and the table is small.

Two window shapes must be refused before that check. "24:00" is valid as a 'to' for a whole day, but as a 'from' it is the end of a day. From equal to to is empty: it never applies. That matters even more because my length formula would read it as a full day. Both errors mark the window unusable by setting from_minute to -1, and the overlap pass skips such windows, windows with an unusable to_minute, and windows whose day_mask is zero. That way one error does not cause a second one. The to_minute of 1440 stays legal, and "00:00" to "24:00" on Sat,Sun must not overlap a Monday window starting at 00:00. Sunday's last minute is 23:59, so Monday 00:00 is free.

For groups, a circuit named twice in one group is an error. The message names the meter, the circuit, and the text that already named it, or says "twice" when a single text repeats it. A circuit in two different groups can be deliberate, for example stairs metered alongside a flat. So that stays legal but goes into a new warnings list on SiteConfig, written as "FILE:LINE: text", with the line of the other group.

Warnings are useless unless someone sees them. site_from_file prints them through status_line as a warning, and that needs the status_line header. Site::reload prints them too, but only once the new file has no errors. The history report prints them to stderr with a "pondrel-history: warning:" prefix when it reads a config.

Tests need to cover each new error with its exact line: both forms of the duplicate circuit, a plain overlap (Mon-Fri 07:00 to 21:00 against Fri-Sun 20:00 to 06:00, meeting on Fri at 20:00), the overlap that wraps from Sunday night into Monday, the empty window, and "24:00" as 'from'. A separate test reads overlapping-but-distinct groups plus whole-day and Monday windows. It expects exactly one warning, for Stairs sharing m1:4 with Flat 1, and no error. The existing round-trip test should also assert that the warnings list is empty.